The window tests never check what scripts/run is supposed to show. When the program starts with --simulate, the window should connect to its simulated sensor without any help and draw a live trace, with the part on the figure in green and the part off it in red. Nothing confirms this end to end today, so the simulate path could stop drawing or freeze and the suite would still pass. I also want the window tests to make no sound on the machine that runs them.

The Zr8Process helper starts the app binary with a private XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and it drops QT_QPA_PLATFORM. The existing simulate test only checks that a sensor socket appears while the program runs, that the program exits with 0, and that the socket disappears when it ends. No test looks at what the window actually paints. That is the part I care about here: the simulated sensor should connect by itself and a trace should be drawn and keep changing.

I'll add a test that starts the program with --simulate and waits until it catches signals. It then takes screenshots through the existing Screenshot helper and collects the positions of pixels that are exactly 0x00FF00 or 0xFF0000 once alpha is masked off. Matching exact colours is crude, but it needs no hooks into the app and it checks the green-on, red-off rendering directly. One screenshot is not enough. I first wait up to 30 seconds for more than 50 such pixels, which rules out stray matches. Then I wait up to another 30 seconds for the set of positions to differ from that first one, so a trace that grows or moves counts as live and a frozen frame fails. The test ends with SIGTERM and expects exit code 0, and it prints stderr if that fails. It needs a real X display, so I skip it unless the platform name is xcb. Keeping the pixel positions in a QSet makes the comparison between frames cheap.

If the simulation makes sound, running the app in tests could play audio on the host. Setting PULSE_SERVER in the helper's environment to a unix socket that does not exist should keep every spawned instance silent, probably without any change to the app. Every test that uses Zr8Process gets this setting.